The timing view and the channel curves show the beat grid and the markers, but not the music. Authors set the tempo and offset by tapping or typing and cannot see whether the grid lines up with the attacks. The project already estimates the music's beat, but the author never sees that estimate. The music's waveform should be drawable behind the grid wherever the grid is drawn, and authors should be able to turn it on and off. The timing view should show the estimated tempo and first beat, with a way to adopt them. When no beat can be found, or the music cannot be read, it should say so.

Right now draw_beat_grid takes the draw list, the plot rectangle, the time span and the workbench settings, and draws only the grid and the markers. The timing view draws the loop band, calls it over the whole timeline and then draws the markers' names and the playhead. The channels panel's draw_curve calls it too. Neither call has anything to do with the music itself, so the grid floats over an empty plot. The beat estimator already produces a tempo and a first-beat time, and I am reworking its search so the tempo is searched near the tracker's, but nothing in the UI reads that result.

I want the waveform state to live in timing_state as a music_lane member, since timing_state is already what the overlay keeps across frames for the timing view. draw_timing refreshes it each frame through state.music.follow(bench.file()), so it tracks whatever file the bench has open. draw_beat_grid then takes a const timing_state& and, when the settings' music_lane flag is on, draws the peaks first with a dim, translucent colour so the grid and markers stay on top. Passing the state into draw_beat_grid is simpler than adding a separate waveform call at every site. The cost is threading timing_state through draw_channels, draw_details and draw_curve, and the overlay's draw_panels has to hand its timing to draw_channels. The flag belongs in the workbench settings, not in the state, so it saves and undoes like the other settings. The checkbox writes it through settings().change().

Under the plot I show one status line. If the lane is not ready, I show its trouble text. If the peaks report no beat, I say so and point the author to tapping or typing. Otherwise I build a tempo from the current settings' beat, then set bpm from the peaks, clamped to edit::tempo::min_bpm and max_bpm, and set offset from the first beat. That tempo is offered through a "Use it" button. The button is disabled when the tempo already equals the settings' beat, so pressing it twice does nothing. On press it writes the beat and sets a status message giving the BPM and first-beat time. Copying the rest of the tempo from the current beat keeps whatever other fields the author set.

There are edge cases. The early return for an empty span or zero width must come before any waveform drawing, and it does, because the waveform draw sits after that check. The mixer path passes no selection but still needs the timing state. The clamp matters because the estimator's range of 60 to 180 BPM may not match the tempo limits.

Tests should pin down a few things. The offered tempo is clamped and keeps the author's other tempo fields. "Use it" is disabled when the tempo is unchanged. Toggling the checkbox changes only music_lane. The grid is drawn without the waveform when the flag is off or the lane is not ready.